When a book's file from the program's private scratch folder is opened in an outside viewer (for example a PDF in the desktop's default app), closing the program deletes the scratch contents. This can pull the file out from under a viewer that is still showing it. Files given to outside viewers should survive the program's exit and be removed only at the next start, once the run that handed them over has ended.

Right now DesktopLauncher::open and openViewerWindow pass the path they are given straight to the opener. open uses the caller's working folder, and openViewerWindow uses the file's parent. When that path lies inside the scratch folder, the exit cleanup removes it while the viewer may still be reading it. My plan is to give the launcher a scratch folder through setScratchFolder and add a private helper, handed(). The helper checks whether the file sits under scratch by taking the lexically normal path relative to it. If the result is empty or starts with "..", the file stays as it is. Otherwise it hands the file over, using handOver, into the per-run folder from handedFilesFolder(scratch, getpid()), which the exit cleanup is meant to leave alone. When the path changes, open should use the handed file's parent as its working folder. With no scratch folder set, nothing changes, so tests that only set an opener behave as before.

MainWindow::formCreate has to call sweepHandedFiles after the folders resolve, so that folders left by earlier runs go away at startup. Whoever builds the launcher must also call setScratchFolder. That wiring still needs checking. The test should use a finished child pid's folder and confirm it is gone after startup. It should then open a scratch file with /bin/true as the opener, close the app, and check that the original is deleted while the copy under this pid's handed-files folder keeps its bytes.